The agent link has no way to hand certain things to the client core. Statistics it gets from the agent cannot reach the application, a request to rerun headend selection once the network is usable again has nowhere to go, and an external SSO logout URL from the agent cannot be passed on. The core interface should accept all three, so the agent side can forward them.

The client core interface, IClientIfcBase, is what the agent-side code calls into. It is called from the application's thread, the connection manager's thread and the agent IPC thread, and no call may block on the agent link. Today it already carries notices, service status, network states and deliverActiveHost. It has nothing for statistics, headend selection or the SSO logout URL, so AgentIfc cannot pass these on. I am adding three pure virtuals. setStats takes a const VPNStats reference, and I document it as handing the application a copy, because AgentIfc delivers from the IPC thread and should not share its own object. startAHS takes an unsigned reason code; the comment notes that 5 means the network became usable again. setExternalSSOLogoutUrlFromAgent takes a string. VPNStats only needs a forward declaration here, alongside the existing ones.

I make these pure virtual and do not give them empty defaults. That way every implementation is forced to decide what to do with each call. It also means every core has to change: the fuzz NullClientIfc and the test RecordingClientIfc, and probably the real client core, which still needs a look. Tests should check that AgentIfc forwards the stats when delivery is enabled and drops them otherwise. They should also check that it passes the AHS reason and the URL through unchanged.